Code running outside the audio thread has no way to ask which output frame is being heard at a given moment, measured on the clock the output reports its times in. Other threads need this to line things up with what is actually audible, for example placing timed plays or showing a playhead. The answer has to be a fractional frame position, and it has to come back empty before the output has been anchored. Asking must never block or slow the audio thread.

Right now the frame clock exists only inside the audio thread. `render` calls `followOutputTiming(heardNs)`, and that keeps `anchorFrame_`, `anchorNs_`, `offsetNs_`, `nsPerFrame_` and `isAnchored_` up to date. These are plain members with no synchronisation, so any other thread reading them would be racing. Putting a mutex around them would make the audio thread wait on readers, which is not acceptable. A single atomic is too small to carry the three values, and they must be read as one consistent set.

I'll use a seqlock. Once per block, right after `followOutputTiming` and before commands are drained, `render` calls a `publishClock` step. It bumps `clockSequence_` to an odd value, issues a release fence, stores the anchor frame, the anchor time plus the rounded offset, and the ns-per-frame into relaxed atomics, then releases the sequence at the next even value. There is only ever one writer, so a relaxed load followed by a store is enough for the bump. The reader, `outputFrameAt`, loads the sequence with acquire and spins while it is odd. It then reads the three fields, issues an acquire fence, and rereads the sequence; if the value changed it tries again. Publishing 0 as the ns-per-frame while the clock is unanchored lets the reader return nullopt, and that same check guards against dividing by zero. Otherwise the result is the frame plus (timeNs − ns)/nsPerFrame, which also extrapolates to times before or after the anchor.

Tests should cover three things. The call returns empty before the first block. After a few blocks with known heardNs values it returns the expected fractional frame. Under a concurrent writer and reader it never returns a torn combination of frame and time. The header also needs `<optional>` and a `latencyFrames` accessor for timed plays.